Soil criteria 8 ("Liq Sand") and 9 ("HyLiqSnd") are listed in the p-y criterion table but have no routine behind them. An input that uses liquefied sand or hybrid liquefied sand therefore cannot get p-y curves for those layers, even though the criteria are offered. Both criteria should generate p-y curves like the other soil criteria do, so that models with liquefiable sand layers can be analysed.

The criterion table k_Criteria maps each criterion number to a p-y routine, a Rock_Role and a flag. Rows 8 and 9 have Rock_Role::Soil and the flag set to true, but the routine pointer is nullptr. The names PY_Liquefied_Sand and PY_Hybrid_Liquefied_Sand appear only in trailing comments. Whatever dispatches through this table probably finds no routine for these two rows and either skips them or reports an error. Rows 10 and 11, weak rock and vuggy limestone, are in the same state.

The fix is to write the two routines in their own source file, liquefied_sand.cpp. They use the same signature as the others, taking a ProblemModel& and the layer index. I declare them next to the sand routines and put their pointers into rows 8 and 9. The table stays the single place that ties a criterion number to its routine, so no switch or special case has to be added where the table is used. The role and the flag stay as they are. The row order and the comments that give the short names must stay lined up with k_Criteria's index, because the position in the table is the criterion number. The new file also has to be added to the build. Whoever calls the table should stop treating rows 8 and 9 as unavailable; that still needs a check.

A test should pin down that an input using criterion 8 and one using criterion 9 both run to completion and print the expected p-y curves. It should also check that the hybrid criterion gives different curves from plain liquefied sand. Rows 10 and 11 should still behave as before.